Configuration-tab logic currently reaches the user through one all-in-one view interface. Every front end, including the console, has to provide stubs for pages, grids and charts it does not have. The window values a project saves (status text, output signal, Gamma text, active page) live only in the front end, so saving a project depends on asking the GUI for them.

The tab logic should talk only to the parts of the screen it needs. It should keep those window values itself, as the user changes them, as the page fill shows them, and as a loaded project sets them, so that saving and loading work the same in every front end.

Right now `ConfigTab` holds a `UserView &view_` and calls everything on it. That covers `EnablePressureEdits` and `ShowChangedNote` on the config page, `SetGasPressureText` for the gas pressure edit, `ShowError` for a bad number, and `FillConfigPage` in `Fill()`. `LoadProject` calls `view.ApplyProjectValues(window)` directly. The tab's only window state is the pressure source and the channel quantities. `ConsoleView` derives from `UserView`, so it carries empty overrides for `FillConfigPage`, `SetCell`, `AddChartPoint`, `ShowMeasurementRunning` and many more. That is the symptom of one interface doing too many jobs.

I am splitting that interface. The console now implements only a status part and a link part. `ConfigTab` takes a `Screen &` and uses `screen_.config` for page-level calls and `screen_` for errors, status and project values. `SaveProject` and `LoadProject` take the same `Screen &`. While I am there, the "file does not exist" message on load becomes `Warn` rather than `Notify`, which is why `ConsoleView` gains a `Warn` override and a small notice printer. The header drops the old `project/UserView.h` include and adds `<string>` for the new member.

The second need is state. A project keeps `PressureSource`, `StatusText`, `OutputSignal`, `GammaText` and `ActivePage`. Instead of reading them back from widgets, `ConfigTab` keeps `outputSignal_`, `gammaText_` and `page_` next to `pressureSource_`, all under the same `mutex_`. Their starting values match the form's design-time state: 0, "1" and `Page::Configuration`. The front end reports changes through `OutputSignalSelected`, `GammaTyped` and `PageSelected`. `Fill()` records the Gamma text it shows, because filling overwrites the edit without the user typing anything. `WindowValues()` assembles the full set.

I could have stored the status text in the tab as well, but the screen already owns the status bar, so `WindowValues()` asks `screen_.StatusText()`. I make that call before taking `mutex_`, so the tab's lock is never held across a call into the front end. The same rule applies in `ApplyLoaded` and `Fill`: update the fields inside a scoped lock, then call `screen_.ApplyProjectValues` or `FillConfigPage` outside it. `ApplyLoaded` deliberately leaves the pressure source alone, because that has side effects on the device record and goes through `PressureSourceSelected`. The status text also stays with the screen. `LoadProject` then calls `configTab.ApplyLoaded(window)` instead of touching the view.

One edge case: `ApplyLoaded` casts `ActivePage` to `Page`. `LoadProject` passes it through `Item(index, 3)`, which probably bounds it, but I should confirm that `Item` clamps to a valid enumerator range. The save path, wherever it builds `ProjectWindowValues`, still needs a look so that it uses `WindowValues()`. The GUI front end also needs its handlers for RadioGroup3, the Gamma edit and the page control wired to the new reporting calls.

Tests should pin down several things. A fresh tab reports the design-time values. Each reporting call is reflected in `WindowValues()`. After `Fill()`, `GammaText` equals the formatted `Gamma` of the record. `ApplyLoaded` stores the loaded output signal, Gamma text and page, and forwards them to the screen. The status text in `WindowValues()` comes from the screen. A non-numeric edit still produces the "is not a valid floating point value" error through the screen.